When a tree list cell edit is committed, or the current row is moved and posts pending changes, a dataset failure can escape from the view's event handling. Instead, the user should see the error and the edited text should stay as it was.

Today the model's setData forwards an EditRole value directly to TreeList::storeText. TreeList::currentChanged calls m_ds->setCurrentRow(row), which posts whatever is pending on the row being left. Both of these run inside Qt's event handling, reached from an editor commit or a selection change. If storeText or the dataset throws, nothing above that point reports it to the user. The field bindings are getting the same treatment: their editor-driven commits go through a wrapper that runs the commit via runCommand on the bound widget.

I am wrapping each call in runCommand with the tree as the owning widget. In setData I keep a local flag that is set only when storeText succeeds and return it. A failure then returns false, so the view leaves the cell text as it was. Going through runCommand keeps the error display consistent with the other places that use it. I should check exactly what runCommand does on failure. A test should show that a rejected edit leaves the cell unchanged and that a failed post on a row change surfaces as an error.